The game's sound player is hard-wired to the Qt audio backend. That means Qt's audio library is always linked into the game. Playback should come from a separately loaded audio module found beside the application, so the backend can be supplied or left out without rebuilding the player.

Right now `SoundPlayer::shared()` builds its output factory by calling `std::make_unique<QtAudioOutput>(mixer)` directly. That ties the player to `QtAudioOutput` and to `SoundMixer` as a concrete dependency of the output. I want the player to get its output from an `AudioModule` instead. The module's output should only see a plain sample-pull callback, `float*` plus a frame count, which I build here as a lambda over `mixer.render`. `QtAudioOutput` then takes a `SamplePull` rather than a `SoundMixer&`, so the plugin side no longer needs the mixer header at all.

The module has to be located relative to `QCoreApplication::applicationDirPath()`. That path is only meaningful once the application object exists, so I construct the module lazily inside the factory lambda as a function-local static, at the first sound, rather than at `shared()` time. That static is created once and shared by every output the factory makes. The captured mixer reference is fine even if the factory is invoked more than once with different mixers, since each call captures its own mixer and only the module is static.

How `makeOutput` behaves when no module is found, and whether the player copes with whatever it returns, still needs a look. The device tests should load the output through the built module the same way the game does, and still cover the no-device failure message, playback draining the queue, and the clean-exit status.